The "&About" window does not close when Esc is pressed. Users expect Esc to dismiss it like any small side window. At the moment the key falls through to the main window, where Esc stops long work, so pressing it to close About can cancel a running job instead. In About mode, Esc should close the window and go no further. The start-up splash should keep its present behaviour: it closes on its timer or on a click. The About window should also sit above the main window, as the other side windows do.

In About mode, AboutFlags now builds its own flag set: Qt::Window plus CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. The lens view and test chart windows are moving to a shared SideWindowFlags helper from widget_helpers, which keeps them above the main window. I want About to use the same helper and pass only what is specific to it: the close button and the fixed-size hint. The splash flags stay as they are. AboutWindow has no key handling today, and nothing makes the window itself take focus. The picture and the hot spots probably don't take focus either, so I set Qt::StrongFocus on the window so that Esc reaches it.

Overriding keyPressEvent alone would not be enough. The main window's Esc shortcut is matched before any KeyPress is delivered. Qt first sends a ShortcutOverride event, and the shortcut fires unless someone accepts it. So I override event() and look for ShortcutOverride or KeyPress with Qt::Key_Escape, but only when mode_ is About. Accepting the ShortcutOverride stops the shortcut and makes Qt send the real KeyPress to the window, and I call close() only on that KeyPress. If I closed on the override as well, the window would close twice, or the window would be gone when the key arrives. Everything else, including every key in splash mode, goes on to QWidget::event. Because WA_DeleteOnClose is set in About mode, close() also deletes the window. A separate QShortcut on the About window would probably be ambiguous with the main window's shortcut, so handling the events directly is clearer. The header needs a protected event() override.

Tests should check four things. Esc on an open About window closes it. The main window's stop action does not fire while About has focus. Esc on a splash leaves it open with TimerActive() still true. The About window's flags now come from the side-window helper.